Closing the Tarnwell window silently throws away any settings edited in the window but never written to the game's files. Closing should first ask whether to apply the edits, discard them, or cancel. If applying fails, the window should stay open so its message can be read. The executable check should no longer freeze the window: it should run in the background with visible progress while the settings controls wait and Quit stays usable. Clicking the executable's label should open the picker again so another executable can be chosen.

Today closeEvent only sets m_closed and accepts the event, so unapplied edits are lost without a word. The digest of the game executable is computed synchronously inside Validate_QVXEXE, which blocks the window for a large file. I am moving that work to a tarnwell::DigestTask that startCheck owns. This constructor file has to wire it up. It creates a QTimer at a 100 ms interval that drives showCheckProgress, connects Label1's click to Label1_Click so the picker can be reopened, and turns on setAcceptDrops for dropping an executable.

While a check runs, the settings controls have to be disabled. Disabling them one by one would be fragile, so setSettingsEnabled walks the direct children and goes by object name. It disables names starting with Check, Text or Combo, and every Command except Command4, which is Quit, so the window can always be left. This depends on the controls being direct children with VB-style object names, and I still need to confirm that holds for every control. The destructor stays defaulted. m_digest is a unique_ptr, and the DigestTask destructor is probably what stops and waits for a running check, which I have to confirm in that class.

For closing, I use m_platform.question with Apply, Discard and Cancel, and only when hasUnsavedEdits is true. Cancel ignores the event. Apply closes only when WriteConfig reports success, so a failed write leaves the window and its message in place. Discard falls through to the existing close path. Command3 (reload) gets a matching question. Tests should pin down each answer index: Apply with a failing write must keep the window open, Cancel must ignore the event, and nothing must be asked when there are no edits. They should also check that the controls are disabled during a check while Command4 stays enabled.